The test player's state record cannot answer several questions that tests want to ask. It does not show which actual-proportion mode the render was last given, or the last fisheye command with its kind, code and three values. For a local recording, it does not show how many frames were written, how many were dropped because the disk fell behind, or the largest backlog that waited to be written. The call log also prints no readable arguments for the recording-file and fisheye calls. Tests need all of this to check that the JSON operations reach the player with the right values.

VLPLAY_TEST_STATE ends at the recording flag, and its static_assert fixes it at 60 bytes. I will add several fields after it. The first is proportion, which holds the code VLPlayRenderActualProportion accepts. Next is the last fish command: fish_kind, fish_code, and fish_first, fish_second and fish_third. Since fish_kind defaults to -1, a test can tell "no command yet" apart from a real kind. The third value is the mouse delta for a mouse command and the start flag, stored as a float, for a PTZ command. Keeping it in a single float field keeps the layout flat and the same for every caller. Last come record_written, record_dropped and record_peak_bytes, which describe the running recording or, once it has stopped, the last one. They are added after the existing fields, so current offsets do not move. That is 9 four-byte fields, 36 bytes, which brings the size to 96, and the assert must change to match.

The recording side has to keep these counts. It counts written frames in local_recording::write, drops in record_input, and the peak of pending_bytes. VLPlayStoplocalrecord copies the counts into the state when the recording ends, so they survive the stop. VLPlayTestGetState probably needs to read a live recording's counts as well. The add_player code has to set fish_kind to -1 when it builds a player.

The header comment on the call log also changes. It now explains that the recording and fisheye calls are logged decoded: texts appear in double quotes, a null text appears as null, and floats are printed with %g. The tests should check the new size, fish_kind being -1 on a fresh player, and that a rejected proportion or fish kind leaves the state unchanged. They should also check the exact decoded log lines, including the null password when an empty one is given.